Joining many large statement CSVs through the CLI's join command is slow. The inputs are read and parsed strictly one after another, and the report is written to the error stream piece by piece. Joins over many big files should finish noticeably faster while producing the same report and result.

Right now runJoin builds the sources in a plain loop, calling shell::readJoinSource on each expanded file in turn before joinStatements runs. Reading and parsing is most of a join's time, so that serial loop is the main cost. The report lines are then streamed to err one toUtf8 conversion and two insertions at a time. Since the error stream is unbuffered, each line probably costs separate writes. I'll swap the loop for shell::readJoinSources, which reads the files concurrently on up to the core count and passes on the first exception. That keeps runJoin simple, and it keeps the threading next to the reading code rather than in the command.

For the report, I'll append every line as UTF-8 with statement::appendUtf8 into one std::string, each followed by '\n', and write it to err once. The text stays the same. Only the number of writes changes, and that is the part worth explaining in a short comment.

The order of sources must still match the order of files, because the report and the join depend on it. readJoinSources fills a vector sized to the paths, so position should carry over. A test should pin that order, and also that a failing read still shows up in the report and in the exit status.